The quiz only lets me set the top of the operand range in "到". Every question draws its operands from 1 upward, so a learner who has mastered small numbers still gets many easy ones like 1+2. I want a lower bound as well: a "从" box whose value, from 0 up to the accepted "到" value, sets where the operands start. A start above the top, or a non-number, should be refused with a message that names the allowed range. A start of 0 or 1 should behave exactly as today. Division should still work for any accepted range.

Today `drawQuizQuestion(op, n, draw)` checks `n` against `quizMinimumBound(op)` and `kMaxBound`. It then calls `draw(bound)` twice, so each operand runs from 1 to n. The form's accepted bound reaches it through `getQuestion(n)`. Input parsing is `parseBound`, which reads the "到" text in C format and then in the locale's format, rounds half to even, and checks the result against the operator's minimum and `kMaxBound`. There is nothing that reads a lower limit, and the draw has no way to start above 1.

I don't want to change `DrawFunction` or `RandomUpTo`. Tests inject `draw`, and it only knows how to give 1 to some width. So I compute `lowest = max(from, 1)` and `width = n - lowest + 1`, draw from 1 to width, and shift the result up by `lowest - 1`. When `lowest` is 1, I pass the drawn string through untouched rather than round-tripping it through `toInt`. That keeps the from-1 case identical to the old behaviour for any existing test draw. The old signature stays as a wrapper passing `from = 1`, so current callers and tests keep working. The random-backed overload gains the `from` parameter. Any remaining caller of `drawQuizQuestion(op, n)` without a draw needs a look, because that overload goes away.

Edge cases. A `from` of 0 is accepted as input but clamps to 1, since 0 operands would only make division loop. If `lowest > n`, I return an empty question, in line with the existing rule for impossible ranges. When `from` equals `n`, the width is 1 and both operands are fixed. Width stays within int16 because `n` is at most `kMaxBound` and `lowest` is at least 1. For division, the redraw loop runs while either operand is 1 or less. With the shifted operand it only keeps redrawing when the range includes 1, and `n >= 2` still guarantees the loop can end. Subtraction's larger-first ordering and the 64-bit answers are untouched.

For parsing, I pull the number-reading and range-message parts of `parseBound` into helpers in an anonymous namespace. `parseFrom` then reads the same way, with 0 to `to` as its range. Its refusal says "请在“从”中输入" followed by the range text. `parseBound`'s accepted values and messages must stay exactly as before, including the division wording. The "从" check needs the accepted upper bound, so the form validates "到" first and then "从", and focuses whichever box is wrong.

I also add a small helper that recovers the operator of a stored question text by looking for each operator's glyph. The form is gaining a redo of earlier questions, which probably needs to know a question's operation from its text alone. Operands are positive, so a "-" glyph can only be the operator. The form side needs a "comboFrom" control in its definition and the new `getQuestion(n, from)` signature, and other callers of `getQuestion` are worth checking.

Tests should pin down several things. With an injected draw, `from` of 5 and `n` of 10 must pass 6 to `draw`, and a draw of 1 must yield operand 5. `from` of 0 and `from` of 1 must give exactly the old strings. `from > n` must give an empty question, and division with a start of 2 or more must never spin. `parseFrom` should accept 0 and `to`, round halves to even, refuse `to + 1` with the named range, and read locale-formatted text. Existing `parseBound` message tests should pass unchanged.